Running detrend with only `--xdate` and `--plot DIR` fails with "the cutoff is required: -c YEARS or -c P%". The crossdating picture needs no cutoff, so this pairing should just write the crossdating plot into DIR without detrending. When a cutoff is also given, the series' detrending pictures should still go beside it, as they do today.

Right now `Options::detrends()` counts any `plotDir` as a request for the detrending. So `--xdate=r.txt --plot p t.rwl` is treated as a detrending run, and the cutoff check refuses it. The integration test makes this explicit: it expects that run to exit with status 2. The cause is that `--plot` means two things here. It is where the crossdating picture goes, and it is also an output of the detrending. I'll make `plotDir` count as a detrending request only when `xdate` is absent, writing this as `(plotDir && !xdate)`. A cutoff (via `detrendingAsked`) or any other detrending output still turns detrending on, so `-c 32 --xdate --plot p` keeps writing both kinds of picture. I prefer this to dropping the cutoff requirement whenever `--plot` is present, because that would let a plain `--plot` run detrend with no cutoff at all.

For the tests, I'll remove the usage-error case for `--xdate=r.txt --plot p`. The WriteSeries plan table should pin down two cases. `--xdate=x.txt --plot p` gives no write-series path and no detrending. `-c 5 --plot p` still detrends. The integration test should expect status 0 and empty stdout for the xdate-plus-plot run. It should also check that `p/site-xdate.svg` exists and `p/site-HR01A.svg` does not.